The window test suites are slow, and most of each case's time goes into building a fresh Graphics, which renders all the game art at scale 1.0. The art never differs between cases. Cases should share one rendering so the suites run faster, with no change to what they check.

Today MainWindowTest::SetUp creates a new Graphics(1.0) in a unique_ptr for every case, before building Sound and the MainWindow. Rendering the art is probably the most costly part of setting up a case, and the result is identical each time, so paying for it per case is waste. I'll point the fixture's graphics member at a shared instance from kazoomba::testing::TestGraphics() and stop constructing it in SetUp. The member becomes a raw Graphics* because the fixture no longer owns it. Existing uses through *graphics stay as they are.

Sound remains per case. Sharing Graphics only holds if MainWindow and the tests never change it, and I still need to check that. The menu-keys suite now derives from a common MachineWindowTest, and that fixture probably uses the same shared graphics. A test could confirm that two cases receive the same Graphics address and still see correctly rendered art.